The diagnosis text code and the run report each carry their own JSON string escaper, and the two disagree on control characters: one always writes \u escapes, the other writes short forms for newline, return and tab. The wanted outcome is one shared escaper used by both, each keeping its present output. Separately, ContactsJson trips a false GCC 12 -Wrestrict warning that should go away.

Right now JsonText in the diagnosis text code quotes the string and escapes a quote or backslash with a backslash. It writes any byte below 0x20 as a \u escape with four hex digits through snprintf. JsonString in the run report does the same, except that it writes \n, \r and \t in their short forms. I will move both to a shared JsonQuoted in infra/jsontext.h, taking a JsonControls mode. JsonText passes Unicode and the run report passes Short, so each caller keeps its current output. A single escaper with a mode is better than making one of them call the other, because it keeps both behaviours without either module depending on the other.

ContactsJson builds its string as "[" plus a temporary from std::to_string. GCC 12 falsely warns -Wrestrict on that pattern, so I will start from "[" and append the number, with a comment saying why. A test should pin down that quote, backslash, newline, tab and a byte such as 0x01 come out exactly as before in each mode, and that bytes of 0x20 and above pass through unchanged.